Single-line labels lose the end of their caption when the substitute font is wider than the form's font: the text is clipped at the right edge. They should fit the box when they overrun it only slightly. Also, disabled controls with a custom fore colour lose their greyed-out look.

At present showText sets a label's caption with a plain QLabel::setText. The label only rechecks its wrapping on construction, font change and resize, and nothing happens when its text changes. A one-line label whose text runs past the width is simply clipped. I want the label widget to condense its font stretch when the box is one line high and the text overruns, with a floor of 80 so badly oversized text still clips rather than turning unreadable. Because of that, the caption has to go through a LabelWidget method that refits after setting the text, so showText casts to LabelWidget and calls setCaption. The fitting code calls setFont, which raises a FontChange, so it needs a re-entry guard. It measures with an unstretched copy of the font so a previous condensing doesn't skew the next measurement.

Separately, showLook sets the fore colour for every palette group, which overrides the disabled group. I now set it only for Active and Inactive, so disabled controls keep the system's grey. Tests should check that a disabled label reports the system disabled text colour, and that a one-line overlong caption ends up with a stretch between 80 and 100.